When many variants are processed in parallel, worker tasks spend too long waiting on the shared results mutex. The map node allocation and the string move happen while the lock is held, and contended sleeps are costly. Stores should keep the same results but contend far less.

Right now evidence_task builds a ResultKey, takes `mtx` with a lock_guard, and then does `results[key] = std::move(verdict.line)`. That operator[] can allocate a std::map node while the lock is held, so the critical section covers allocation as well as linking. Under contention, a blocking lock sends threads to sleep in the kernel, which probably costs more than the store itself. The same pattern appears in rewrite_variant. I'm moving the shared helpers into the batch header: result_entry builds a detached node outside the lock, lock_results spins briefly with try_lock before it blocks, and store_entry inserts the node with an end hint.

For this function, I build the entry before locking and pick the target map by verdict.file as before. The counter updates stay under the lock. One edge case: if a key repeats, store_entry must replace the existing text, as operator[] does, and not drop it. The helper handles this by moving the mapped value across when the node is handed back. A test should check that a duplicate key ends up with the newer line, and that the Main, Rejected and Mono outputs and counts stay the same.